When nuvarin runs as a normal user and the target is a whole disk the user may not read, probing or imaging it fails with a generic open error. The tool should run as the user and ask once, through polkit, for an administrator's read-only access before anything is read or written. If permission is refused or cannot be asked for, it should print a clear message saying what to do instead: use sudo, or join the "disk" group.

Today ProbeArea handles a physical disk by calling OpenPhysicalDrive straight away. When that fails, OpenFailureText turns the return code into a message. That message cannot tell "you lack permission" apart from other failures, and it never offers to escalate. I want one shared check that both probing and `nuvarin image` can call before they open the device. In the image command, that check has to happen before anything is written. So I am adding DiskReadable, which takes a whole-disk path. It calls platform::EnsureDeviceReadable and returns true on kOk. On kErrPermissionRefused it uses the refusal wording from PermissionRefusedText, which I keep separate so other callers can reuse that exact sentence. For any other code it asks platform::PermissionProblem for a reason, appends it only when it is non-empty, and points the user to sudo or the "disk" group. The error string is cleared first, so a successful check leaves no stale text behind.

Inside ProbeArea I look up the path with platform::DiskDevicePath. I only run the check when that lookup succeeds. If it fails, the existing OpenPhysicalDrive path still produces its own error, so there is no new way to fail. Tests should cover three cases: the refused wording, the text with and without a problem suffix, and success leaving the error empty. The usage text also needs a note about polkit and sudo.